The header bar keeps its own private constant for its answer to "CzyOknoPodpowiedzi", separate from the value the form bases give, and it decides "main form" from an application property. A form and its header bar should give one shared answer and agree on which form is main.

Today TQVNaglowek::FiltrOkna declines the question when the form is modal or when JestOknemGlownym matches. That helper compares the form with a "MainForm" property read from QCoreApplication. Otherwise the filter answers OdpowiedzCzyOknoPodpowiedzi, a constant kept in the header bar's header, and a TODO there already asks for one constant shared with the form bases. Two definitions have to be kept in step by hand. The property lookup can also disagree with whatever the application object now treats as the main form. I will drop the local constant and answer with the single value defined next to KomunikatCzyOknoPodpowiedzi. Its number still needs checking against what the form bases actually answer. I will also replace the property check with the forms unit's FormatkaModalnaLubGlowna, pulling in ui/application.h and ui/forms.h. Keeping a tidier property helper would leave two notions of "main form", so I am not doing that.

The tests have to set the main form through Application()->SetMainForm rather than the property, and compare against the shared value. The "forms" unit step needs to sit in the init table. A new test should pin down that on a TQVForm the header stays unhooked until AfterConstruction, and that the form then reports it through Naglowek(). It should also check that the form answers the shared value, and 0 once it is made the main form.